The library's default UI backend is the headless one, and the logon test installs it by name to check that an unconfigured program answers Cancel. Programs that never install a backend need a default of their own that shows nothing: a modal form answers Cancel, and a message box prints one line to stderr and consents to nothing. Tests should reach that default by resetting the backend, not by depending on the headless class.

At the moment, TApplication builds a THeadlessBackend in its constructor, and SetBackend(nullptr) swaps in a fresh one. The logon test checks the "cancel by default" path by putting a TBackendScope<THeadlessBackend> on top of the scripted scope. That ties the test to a concrete class the library is moving away from. Once the default is a private backend inside the application code, the test has no type it can name. The honest way to reach the default is the documented route, Application->SetBackend(nullptr), which installs whatever the default is. The scripted scope that is still alive restores its previous backend on exit, so nothing leaks into other tests.

The include of HeadlessBackend.h goes as well, since nothing here uses it any more. The test should still pin down that KwInAskLogon returns false under the default backend. With the default answering mrCancel to ShowModal, I expect it to.